Library forms and the main window can still end up partly off the screen once the window manager has added its title bar and borders. This shows most with large title-bar fonts, on smaller displays, or when a kept placement lies near the screen's edges. Every window should be fully on its screen, frame included, each time it is shown. A placement that already fits with the real frame should come back exactly as it was left.

Today TKQFormBase::showEvent calls keepOnScreen() and sets m_kehysOdottaa. moveEvent then watches for the first move after which windowHandle()->frameMargins() is non-null, clears the flag and fits again. The main window has no such second pass. asetaPaikka calls KeepOnScreen right after restoring or centring, before the window is even shown, so its frame is at best a guess. The root problem is that before the window manager has mapped and framed the window, frameMargins can return nothing or a stale value. A move event is also a weak trigger for "the frame is now known": the placement may not change, or the margins may show up without a move. WindowFrameMargins should report a frame only once the window is exposed. Otherwise the first fit uses a margin that is not real, and a placement at the edge gets shoved inward for no reason.

Rather than copy the flag-plus-moveEvent logic into TFormPaa, I'll put it in a small FrameFit helper. It takes the widget and a fit callback and runs it on show and again once the real frame is known. TKQFormBase and TFormPaa both own one. TFormPaa::showEvent must call fit() on every show, not only the first, so its early return has to go. The tests should check that the frame lies inside the available geometry on other display sizes and with tall title bars. A restart must also restore exactly the same geometry, including placements near corners and ones whose frame touches the edges.